When scanning FM with the SDR radio, the scan can stop on a station's edge instead of its centre. A channel 50 kHz off a strong station still picks up enough of it to pass the tuned-SNR threshold, so the scan halts one step early. The scan should stop on the station's actual frequency. It should still ignore noise, and AM behaviour should stay as it is.

Today IsTuned waits for the first measurement after a retune and returns true when its tuning matches the request and snrDb reaches SdrDemodulator::kTunedSnrDb. FM stations are wide, so at 50 kHz off, which is also the scan step, the demodulator's channel SNR still clears the threshold, and the scan stops there. A stricter threshold would also reject weak stations that are correctly centred. I'd rather compare the current channel with its neighbours. In OnBlock, on the receive thread, I'll run two extra mono FM demodulators, offset 50 kHz below and above. I'll reset them with the main one on each retune and feed them only during the measure window. When that window ends, the channel counts as centred unless a neighbour's SNR beats ours by more than a small margin. The margin is there because two channels that both hold the whole station differ only by noise.

The result goes into Measurement as a new centred field, defaulting to true, and IsTuned also requires it. On AM the neighbours stay null, so centred stays true. The scan test should still stop within a step of 95.0 MHz and still find nothing in noise alone.